The seek bar shows only the position. It gives no sign of where the file's chapters begin or where an A-B loop's marks sit. The bar should show chapter starts as ticks and the loop's marks with the span between them highlighted, so users can see where a chapter jump or a loop will take them.

Today the seek bar is a QSlider running 0…10000. It turns a press, drag or release into a fraction of its width and reports that fraction, and it draws nothing of its own. The transport now knows the chapters and the A-B loop in milliseconds. The bar knows neither, so the marks need to reach it from outside. I'll give it one setter that takes chapter starts and loop points as fractions 0…1, with a negative value meaning no mark. The control widget can then convert from milliseconds using the length and call the setter again when chapters, the loop or the length change. Keeping the bar free of time units keeps it simple.

For drawing, I'll override paintEvent. It lets QSlider paint first, then draws on top and clamps each fraction into the width. A chapter at 0 gets no tick, because it is just the file's start. The span is shaded only when B lies after A. The setter skips update() when nothing changed, which matters because it runs on every length change. A chapterMarks() getter lets a test check that the marks are stored as given.